The skin filter registry's signature lookup accepts only the bitmap module's own byte stream, while the rest of the skin, theme and bitmap code is moving to the toolkit's core stream. Callers holding a toolkit stream should be able to pick a theme filter by signature directly.

The header for the filter registry currently pulls in "bitmap/byte_stream.h" only so that GetThemeFilterBySign can take a TteByteStream&. The implementation reads five signature bytes with Read, records Position first, and leaves the position where it started whether or not a filter matches. Because the skin loaders, the bitmap and PCX readers, and the theme manager's stream entry points are all switching to TStream from "toolkit/core/stream.h", keeping this one declaration on TteByteStream would force a conversion or a second overload at every caller. Adding an overload is the obvious alternative, but it would keep the old stream type alive in this header for no benefit. So I retype the parameter and swap the include.

The body uses only Position, Read and presumably a seek back to the start. I still need to check that TStream offers matching members with the same semantics, especially a short Read that returns fewer bytes than asked. The definition and every caller have to move together. A test should check both outcomes on a TStream. On a match it should return the right filter and leave the position where it was. On no match, including a stream shorter than five bytes, it should return no filter and still leave the position unchanged.